When a window asks the X server to keep it out of the taskbar and pager, the code looks up the three atoms it needs one at a time. Each lookup waits for the server's reply before the next request goes out, so this costs three round trips to the X server. Over a slow or remote display connection, that is noticeable latency every time a window is set up. The three atoms should be resolved together in a single round trip. The outcome must stay the same, including the early return when _NET_WM_STATE cannot be obtained.

In `WindowStates::askToSkipTaskbarAndPager`, `internAtom` is called three times. The first call is for `_NET_WM_STATE`, before the current property is read. The other two are inside the loop that appends `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`. Each `internAtom` sends `xcb_intern_atom` and then blocks right away in `xcb_intern_atom_reply`. So the requests are serialized, and the function pays three full round trips just for atoms. XCB exists so you can send several requests first and collect the replies afterward. The cause is simply that the helper pairs each request with its wait.

I'll replace the single-atom helper with a templated `internAtoms<N>`. It takes a `std::array` of names, sends every request first, then gathers the replies in order, and yields NONE for any null reply, as before. I could keep `internAtom` and just reorder the calls, but then the function body would have to manage cookies by hand. A fixed-size array with structured bindings keeps the call site tidy. It returns `state`, `skipTaskbar` and `skipPager` as named values, and the compile-time size avoids heap allocation. This needs `<array>`.

There is one behavioural edge. Today, if `_NET_WM_STATE` comes back NONE, the function returns before asking for the two skip atoms. With batching, all three requests go out first. That is harmless: interning with only_if_exists 0 just creates the atoms, and every reply is still drained and freed, so no reply is left pending. The loop that appends missing atoms now iterates over the two already-resolved values. It still skips NONE and avoids duplicates through `std::find`, so the property contents stay the same.

A test on a real or virtual X display should check the result after the call. The window's `_NET_WM_STATE` must contain both skip atoms, must keep any state atoms already present, and must not duplicate an atom when the function is called twice. If the harness can count round trips or requests, it could also confirm that the atom replies are awaited only after all three requests are sent.